When FramesQueuedForAClientThatEndedNeverReachTheNext fails, its output is hard to read. A timeout with no frame and a wrong frame produce the same kind of comparison failure, and a leaked frame is printed whole. Both cases should fail distinctly, with short, readable output.

The test ends client 1, waits for servedClient() to become 2, and checks that sendTo(1, text, error) is refused. It then sends a Force Refresh frame to client 2 and compares next.nextText(kWait) with that message as an optional. If nothing arrives, the failure just shows an empty optional. If a stale frame queued for client 1 reaches client 2, which is the bug this test guards against, the comparison prints the whole string. That string is probably the test's text payload, which may be long.

I'll split the check. First I assert that a frame arrived at all, which is fatal so nothing dereferences an empty optional. Then I compare only the first 40 characters with the expected message. The expected message is shorter than 40 characters, so this still requires an exact match, but a leaked frame shows up as a short prefix. The test's meaning stays the same. No other code needs to change.